The probe wait ends too early when a radio's answer arrives byte by byte, as from a UART rather than a USB adapter. At low baud rates the preamble alone outlasts the time a radio has to begin, so a real answer is missed. The test helper should also be able to pace bytes one at a time, so that this case is covered.

Today SendPaced always hands bytes to the pty four at a time, using a fixed kBurst of 4 on a grid of ten bit-times per byte. The probe wait only counts an answer as arriving once a frame to the controller from a radio address is in progress. A bare FEh FEh preamble does not hold it. With a USB-style burst, the first four bytes land together and the to-address shows up at once. A UART delivers the preamble byte by byte, and the wait can run out before the address appears. Discovery is changing so that a preamble holds the wait for as long as an answer's head takes, and no longer.

To test this I make burst a parameter of SendPaced, defaulting to 4 so existing callers keep their behaviour. The loop steps by burst and sends substr(at, burst), with the sleep still keyed to byte_time times at. The LastsWhileAnAnswerIsArriving test then runs with both 4 and 1 and must find radio 0x94 each time. The flooded-line test should still end well under 3 s.